A 3DS file whose keyframe track is marked as repeating, but whose keys are out of order or carry very large frame numbers, makes lib3ds read past the last key when the scene is evaluated. The fuzzer found this. Our pre-read validation should refuse such files before they reach lib3ds. Well-formed tracks, repeating or not, must still load and evaluate normally, including when the evaluation frame lies beyond the last key.

The ChunkChecker walks each track header today. It needs at least 14 bytes, reads the key count at offset 10, and treats a count above 0x7fffffff as none. It then steps through the keys, each a 6-byte head followed by a flag-dependent tail. The frame numbers are never examined. When the repeat bit in the track's leading word is set, lib3ds wraps the evaluation frame into the range of the keys and assumes the result lies between two of them. That fails when keys are not strictly increasing. It also fails when frames are so large that the float arithmetic no longer wraps exactly. In both cases lib3ds searches off the end of the key array. The straightforward fix is to validate frames where I already read each key. Patching the evaluator itself would mean changing lib3ds, and the checker already owns these inputs.

For a looping track, each frame must be at or below a ceiling, which I'm setting at 1 << 20 so the wrap stays exact in a float with headroom. Each key after the first must also be strictly greater than the one before. Non-looping tracks are left alone: the wrap only applies when the repeat bit is set, so I don't want to reject legitimate files without it. The test builds a node with a two-key position track. Ordered keys (0, 10) must load and evaluate at frame 25 with the flag both clear and set. A looping track with keys (10, 0) must be rejected, and so must one with a second key at 1 << 30.